The test rig builds the main window against a simulated instrument and shows it. It cannot start with the instrument missing or with the listing not yet done. Tests also have to poll for the listing themselves and sit through the window's full reply timeout and quiet period.

The window now looks for the instrument on a timer and lists on its own pace. Tests need to start the rig listed, unlisted, or unplugged. They need listing to run fast, and they need to shorten the timeouts so the reliability tests stay quick.

Today WindowRig always passes the files straight to InstrumentRig and then shows the MainWindow. Each test polls listed() on its own, for example QTRY_VERIFY(rig.listed(3)). Timeout-based tests wait out ReplyTimeoutMs plus several seconds, as BoxWaitMs did. The window now retries the search at start-up and watches for the instrument on watchTimer. Its timers are children named replyTimer and drainTimer. Tests can therefore find those timers by name and shorten them. I also need a way to have no instrument at start, so the plugged-in-later case can be tested. I am adding a Start argument with Listed, Unlisted and Unplugged, and passing start != Unplugged to InstrumentRig. That second InstrumentRig parameter still needs a look to confirm it means "attached".

For Listed, the constructor waits with qWaitFor up to 10000 ms for one row per file. On a miss it warns instead of failing, so the test's own checks report the fault. Unlisted lets a test watch the listing happen. The listing pace is set fast, 40 ms tick and 10 ms pause, through setListingTiming. Tests of the tick itself reset it. shortenTimers defaults to 1000 ms for replies and 300 ms for quiet, which is long enough for the simulator to answer.

Tests should check three things. A silence ends the run with the "nao respondeu" warning. Nothing partial is left on disk. A cut listing or delete is followed by exactly one listing once the line is quiet.